Stopping a task is unreliable. The SystemExit a stop sends can land while the worker is in the manager's own bookkeeping rather than in the task's code. When `_async_raise` is overridden, the send happens later from Python code, and by then the thread may have left the task or even ended. A logger that fails while stop errors are reported can also cut the stop-all walk short. A stop should end only the task's code: at once while that code runs, otherwise as soon as the current call returns. A thread that has ended must never be signalled.

Right now `decide` reads the thread's identifier and asks `claim_stop` whether the worker can be stopped. When the answer is Stopped, it either calls `send_async` straight away or hands the identifier back so the caller can send it through the overridden `_async_raise`. A thread that is alive but whose worker has not begun is marked through `stop_before_start`. A thread that has ended without recording its task counts as refused. The claim only knows "stoppable" or "finishing". It does not know where the worker is. So the exception can arrive while the worker is in our own code between calls. On the override path, nothing keeps the worker in task code until the Python-level send actually happens.

I am moving stop state onto a per-task run that the manager keeps in its run table, found by name. `request_stop` on that run gives one of three answers. TooLate means the run is finishing or has ended, so nothing happens. Deferred means the stop is noted but not sent, because the run is outside task code or is the calling thread itself; the run raises SystemExit itself when its current call returns. Send means the run is in task code on another thread. In the direct case `send_stop` signals it, and a failed send becomes the usual "Stop thread error" with an "Invalid thread id" ValueError as its context. A second request on a run that already has a stop is also TooLate, so it sends nothing more.

The override case is the delicate one. The send runs Python code after the store's lock is released, so the worker could leave task code in the meantime. Instead of re-checking afterwards, I hold the run, announce the send, call the override, then mark it announced and release the run. On its side, the worker waits in `leave_task` while a send is announced, with the GIL released so the send can proceed. It then takes any pending async exception back into the run and raises it at the proper point. The run has to be held because the worker might otherwise drop it while the override is still running. I add `announced_on` to `Decision` to carry that run out of the locked section. Because a lock-free read of state could race with Python code, I rely on nothing between the last entry read and the request running Python code.

The other paths keep their shape. An alive thread whose worker has not begun now leaves a stopped run in the table under its name through `leave_stopped`. That call can fail for a name that is not text, which means no worker of ours exists, so I ignore its result. A dead thread that never recorded its task is still refused. Without a table nothing is found, and the old alive or dead split decides. The identifier no longer needs converting to an unsigned long here, since the run carries it.

Alongside this, `log_stop_error` goes through `log_side_line`, so a failing logger is reported to the unraisable hook and does not end the walk. `_clear_queue` and `_stop_action` gain `check_process`, which probably refuses a manager used outside the process it belongs to. I drop `noexcept` from the entry points; `boundary` is still what turns failures into a null return. The control thread's shutdown in the other file has to follow the same protocol, and that is done there.

Tests should cover these cases. A task sleeping in user code gets SystemExit when stopped. A stop requested while the worker is between calls arrives only when that call returns. An overridden `_async_raise` that stalls while the task finishes must not leak an exception into the worker's bookkeeping. A task that stops itself is deferred, not signalled. A started but unbegun thread returns at once. An ended, unrecorded thread is refused with "Invalid thread id". Finally, a raising logger during a stop-all still lets every name be visited.